The --help text is probably written out by hand, so nothing ties it to the options the parser actually accepts. An option can be missing from it, listed twice, or out of line with its neighbours, and lines can grow wider than a terminal. I want --help to list every long option exactly once, start the help of every entry in one shared column, and keep every line to at most 79 characters. A test should hold all of this in place.

The existing command-line tests check that values reach their fields and that -h wins over everything else. Nothing checks the usage text itself. To check it against the parser, the test needs a list of the options, so the header gets an optionNames() function. It returns the long names without their dashes, in the order --help lists them. That gives one source of truth, and the test can compare against it instead of keeping its own copy of the names, which would drift in the same way the hand-written text can.

The test walks usageText() line by line. To spot an entry it uses a small helper, entryOption. It strips either a "  -x, " short-form prefix or six spaces of indent, then takes the leading "--word". Lines that don't start with "--" after that count as prose and are skipped. For each entry, the help column is the first non-space character after the first double space that follows the option. Taking the first double space after the option means a metavariable like FILE stays part of the left side. Every line, entries and prose alike, must be at most 79 characters.

The test pins down three things. Each name in optionNames() appears exactly once. The map holds exactly one more key than there are options, which is the bare "--" that ends the options. The set of help columns has size one. A missing gap is reported with ASSERT_NE so a malformed line fails clearly. The new includes for map, set, sstream and string_view come along with this.